When the text reporter prints a line for each member of an archive, it scans the whole display name for bytes that need escaping, including the archive path that every member's name starts with. For big archives that is repeated, wasted work. The archive's part should be checked once per archive. Output must stay exactly the same, including when the archive path itself contains control bytes.

Today the free function start_line takes the line buffer and the display name. It runs name_needs_escape over the full strlen of the name, and if any byte needs it, it walks the name and escapes each such byte. The names of archive members begin with the archive's path, so every member pays again for checking that path.

I'll make start_line a member of TextReporter so it can keep state across calls. The state is a copy of the last archive path that prefixed a name, plus whether that path needs escaping. If the name still starts with the saved text, only the rest of the name gets checked. Otherwise I compare against place.archive and, if the name starts with it, reset the copy. I keep a copy of the bytes instead of the archive pointer, because the caller may reuse the same buffer for a different path. If the prefix itself needs escapes, I fall back to scanning and escaping the whole name.

Cases to cover:
- a name that doesn't start with its archive path, like "x.o";
- an entry with no archive;
- one archive path that is a prefix of another, "lib.a" and "lib.a.b";
- a backslash just after the prefix.

The destructor must release the new buffer. A test should run members of several archives in turn, plus a reused path buffer that changes in place, and check every line.